Every request the web view makes on the "veltro" scheme that the loader's URL protocol owns is sent to a serving thread, even when the answer is a cached file the kernel already holds in memory. Each of those answers reaches the web view only after a hop off the main thread and a hop back, which adds latency to the cheapest case. When the answer can be read without waiting, the web view should get it right away on the main thread. The status, header fields, URL and bytes must match what the serving thread gives. A large burst must not stall the main thread.

Today startURLSchemeTask evaluates the page rule on the main thread and records a TaskState in running_. It then always posts to ServingLane::shared(). On the serving thread it converts the request, turns a HEAD into a GET, logs the original and converted URLs, and calls load, which answers through done back on the main thread. That costs two thread hops even when the loader's work amounts to copying an in-memory file. The fix is to let the main thread answer directly, but only when nothing in the path can block: the file must be resident, and no lock may be held elsewhere while the disk works. The foundation layer probably offers a no-wait read for this; the new NoWait include and the setReadsIfCachedWaitForTesting hook suggest so. I still need to check exactly what it guarantees.

To keep both paths identical, I'll move the request conversion (HEAD asked as a GET) into a static loadedRequest and the debug logging into logConversion. The serving lambda and the new answerInPlace then share them. I'll also split the part of finish that hands the web view the response, body and end into a static answerTask, so the in-place path answers through the same code. The session choice and the referer now have to be computed before the in-place attempt rather than inside the serving lambda. The in-place path also needs to know which protocol class the session would pick without asking every class's canInitWithRequest. That is probably what the session-side firstProtocolClassForRequest is for, but I still need to confirm how answerInPlace uses it.

Bursts are the edge case. If the web view starts many requests in one turn, answering them all inline serializes reads that the two serving threads could do side by side. So I'll cap in-place answers at kInPlacePerTurn per turn of the main loop and count them in answeredInPlace_. The first in-place answer of a turn posts a reset through MainLoop::post, capturing a weak pointer so a destroyed handler is not touched. Requests past the cap fall through to the serving lane as before. A task answered in place never enters running_, so stopURLSchemeTask has nothing to cancel, and runningCount stays at 0.

The test should compare, for GET and HEAD, with and without ranges, single and multiple ranges, and an unsatisfiable range, the in-place answer against the served one for the same request. Serving is forced by the ReadsWait helper. The test should check status, URL, header fields and bytes, that the in-place task finishes before the loop runs, and that the body is empty for HEAD and 416. The existing burst test must wrap itself in ReadsWait, because it relies on requests travelling through the serving threads.